When saving 'PMX_cal.txt' to the power analyser is cut short, the device ends up holding a mix of the new calibration and older words. At the next start the program notices the file differs from the device, keeps the file under another name and overwrites 'PMX_cal.txt' with the mixed calibration. The mix then becomes the calibration in use and the user's calibration is pushed aside. After an unfinished save, the file should be left alone, its calibration used, and the user told to save it to the device again. If every word actually arrived, nothing should be reported.

Today StoreDeviceCalibration builds the file text from the device's EEPROM words and reads the existing file. If the two differ, it writes the old file to a kept-copy name, replaces 'PMX_cal.txt' with the device copy, and sends its warning through WithUnfinishedSaveNote, which probably appends a line when the unfinished-save marker exists. So an interrupted save is only mentioned. The file is still treated as the stale side, even though in that situation the file is the intended calibration and the device's copy is the broken one.

The fix is to check UnfinishedSaveMarker before the usual differs-then-replace path whenever the file could be read. If the file and the device copy are identical, every word made it. I delete the marker and return without a message. If they differ, I warn that the device is mixed and return, so nothing is overwritten and no kept copy is made. Saving the file again writes it to the device whole. I leave the marker in place so the warning returns on later starts until a save completes. Whether a completed save clears the marker still needs a look. The other option is to keep the replacement and just word the warning more strongly. That still loses the calibration the user meant to save, so I am not taking it.

One case has no file to protect: the file cannot be read but the marker exists. Then the device copy is all that is left, so I write it and warn that it is mixed and that the analyser needs calibrating again. I don't delete the marker there either. The ordinary kept-copy warning and the error when the kept copy cannot be written now stand alone, without WithUnfinishedSaveNote. That helper may end up unused, so I should check whether anything else calls it before removing it.

Tests should cover these cases:
- Marker present and file equal to the device copy: the marker is deleted and there is no message.
- Marker present and file different: the file is untouched, there is no kept copy, a warning is reported and the marker stays.
- Marker present and file unreadable: the device copy is written and the mixed-calibration warning is shown.
- No marker: the earlier kept-copy behaviour is unchanged.